The empty-folder scan and the removal step should both leave alone a version-control folder such as .git and a mail folder holding cur, new and tmp, while a folder with only cur and new is still treated as removable. Deleting these would damage repositories and mailboxes.

The TheScanAndTheRemovalKeepTheSameTrees test walks a table of rows, each with a description, a setup that builds something inside a folder, and a flag that probably says whether that tree is expected to be removed. Today the rows cover an excluded path, a trash's own folder, a name the walks refuse, and a mount point, all expected to survive. Nothing checks .git or mail-style folders, so the scan and the removal could disagree about them, or both could delete them. The walking code in the other files probably needs the same rule applied in both places, and I still need to look at where the existing exclusions live so these two checks sit beside them rather than in one walk only.

For the tests I add three rows: a .git folder, a folder holding cur, new and tmp, and one holding just cur and new. The last one matters because it pins that cur and new without tmp are not enough for the mail check. Building several subfolders inline gets repetitive, so a small helper in the anonymous namespace creates a list of named folders under a path.